Loading a template currently reads whatever sits at the template's path, with no questions asked. A FIFO there can block the generation forever. A symlink to /dev/zero or a huge file can exhaust memory. A directory silently yields nothing. Template loading should refuse anything that is not a regular file, and refuse files far larger than any template needs. It should stop the generation with a clear error naming the path, while missing or unreadable files still give the empty text as before.

Today LoadTemplate opens TemplatePath(sTemplateName) with an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer, and /dev/zero never ends, so the loader can hang or grow without bound. The project has a RegularFile helper in model, and I'll use it rather than bolting stat calls onto the stream. Its Status tells me up front whether the path is NotRegular, and ReadAll takes a byte cap and reports Whole, TooLarge or Failed. That lets me drop fstream, iterator and sstream.

A non-regular path throws OrvaneError saying the template "is not a regular file". TooLarge throws saying it "is larger than" kFileCap in MB. Failed keeps the old silent empty-text behaviour so a missing file is retried later. The existing empty-text caching rule stays as is. The cap goes in the header as kFileCap = 1 MiB, beside kOutputCap, and the LoadTemplate comment must mention it. Tests should check that a file of exactly 1 MiB still loads whole. They should also check that 1 MiB + 1 bytes, a FIFO, a symlink to /dev/zero and a directory each throw quickly, with the path followed by the expected message.